The content editor struggles with very long single lines. A line of hundreds of kilobytes can't be shown and styled without trouble. Such lines should be displayed in manageable pieces. The text saved, copied or returned to callers must stay exactly as the user wrote it. Search-and-replace also needs to be able to work on the editor's text directly.

Today SetText just converts line ends to CR LF and loads the result into the Scintilla control, and GetText reads the whole document back. Control positions and document positions are therefore identical. A 300 KB line is one giant line for the control, and the styling and wrapping work at its end suffers. I'll insert display breaks when loading and inserting text, and strip them in GetText and in the outgoing mime data. That way callers never see them, and GetText on a long line still equals what went in. Pasted text needs no stripping on the way in, because the control's paste already turns every break into CR LF. WrapKnownNames must now replace up to SCI_GETLENGTH and re-add the breaks, since the text it read no longer matches the control's length.

A find/replace layer works on control offsets, not on stripped text, so I'm exposing several things. TextView gives a view of the text as shown. Selection returns start and end offsets. Select scrolls the selection into view. ReplaceSpan does its replacement as a single undo action, selects the new text, and refuses on a read-only editor. Tests should check that GetText round-trips a long line exactly. They should also check that styling compares against TextView positions, because the control's offsets now include the breaks.